While a microphone or speaker type is being loaded from the device, the type box on the other page still accepts a choice. This matters most for the microphone type, whose read runs without any visible progress dialog, so nothing tells the user to wait. A second choice can then start a second transfer on top of the first.

While any type transfer is running, neither the microphone page's type box nor the main page's speaker type box should accept a choice. Both should accept choices again once the transfer ends, and the chosen type should still be read and applied.

The situation is this. Picking an entry in the microphone type box on OpenMic, or in the speaker type box on LRWidget, starts a type transfer. That transfer reads the long-parameter block for the chosen slot and then sends the matching set parameter. The speaker read shows a dialog. The microphone read is hidden. My guess is that only the box that started the transfer is disabled while it runs, or that the disabling depends on the visible dialog. Either way, the other page's box stays open, and with the hidden microphone read even the modal dialog does not hold input back. I still need to confirm in the transfer code exactly where the boxes are disabled today.

I want the closed state to follow the transfer itself, not one widget. Both pages should see a single shared "a type transfer is running" state and disable their boxes from it. Adding cross-references between OpenMic and LRWidget would tie two unrelated pages together. Leaning on the dialog would leave the hidden read uncovered. The state also has to clear on every ending, so the boxes cannot stay disabled.

The test covers both directions in one data-driven function. In the first row the microphone box is chosen and the read is hidden. In the second the speaker box is chosen and the dialog is shown. The test seeds the simulator block, which is 0x12 plus the new index for the microphone and 0x21 plus the index for the speaker. It moves the chosen box down one entry with a key press. While the transfer runs, the TransferWatch duringRun callback records whether the other box is enabled.

The test then checks these points:
- The transfer ran.
- A dialog appeared only for the speaker.
- Neither box was enabled during the run.
- Both boxes are enabled afterwards.
- The chosen index stuck.
- No warning was raised.
- Exactly one long get was made, for that block with a zero byte.
- The set parameter carries the index as a 32-bit value, prefixed 0405010010 for the microphone and 0407010010 for the speaker. The test waits up to 10000 ms for it.

The test file needs LRWidget.h included to build the main page alongside the microphone page.